When one search runs over every source at once, the results list in the Qt front end does not say which source each row came from, and there is no way to act on a single row by right-clicking it. The list needs an extra "书源" column, shown only while it holds such a combined search and hidden otherwise, with the rows kept when it is shown or hidden. Rows also need a context menu whose entries the caller supplies per row. Without these, users cannot tell results apart by source or pick a source for one row.

Today the Qt list view has a fixed set of columns, `columnCount`. `setCell` and `cell` reject any column at or above that count before they reach the tree. The tree keeps Qt's default context-menu behaviour. The interface now has a ninth column, 书源, which holds the sources a row of a combined search came from. It has two virtual hooks with no-op defaults: one to show or hide that column and one to install a per-row menu. The memory implementation already keeps room for the extra cell in every row. The Qt view needs real implementations of both hooks.

The column check now has two stages. The cheap early check accepts up to `columnCount + 1`. The authoritative check runs on the window thread against `tree_->columnCount()`, so the extra column is out of range while it is hidden, as the interface comment says. `setCell` silently returns when the tree is too narrow. `cell` returns an empty string. I would rather not mirror a visibility flag in the Qt object, because the tree's own column count already is that state. `sourceColumnShown` reads it through a small private `columns()` helper that asks the tree on its own thread. Showing the column uses `setColumnCount(columnCount + 1)`, then sets the header text and centred alignment, a width of 130, and makes sure the column is not hidden. Hiding it drops the column count back to `columnCount`. Calling it twice with the same value returns early. I should confirm that Qt keeps the existing rows' texts in the lower columns when the column count changes.

For the menu, the view stores a `QMetaObject::Connection` so that each call to `setRowMenu` first disconnects the previous handler. Empty functions restore `Qt::DefaultContextMenu` and leave no handler behind. Otherwise the tree switches to `Qt::CustomContextMenu`, and a lambda captures the tree and moved copies of both functions. That lambda does the following:
- It finds the item under the click and does nothing on blank space.
- It asks `items(row)` for the entries and shows no menu when the list is empty.
- It builds a `QMenu` named 菜单_书源 and stores each action's index in its data.
- After `exec`, it calls `chosen(row, index)` on the window thread.

I use `runOnWindowThread` rather than `changeOnWindowThread` because this is wiring, not a control change. The reason for that distinction still needs a look.

The header also needs the new overrides, the `columns()` helper and the `rowMenu_` member, and the source needs `QMenu` included. The code that runs combined searches has to call `setSourceColumnShown` and fill column `columnCount`. That belongs elsewhere and probably still needs checking.

Tests should pin down several behaviours:
- `cell` and `setCell` on column `columnCount` do nothing while the column is hidden and work once it is shown.
- Showing or hiding keeps the rows and the existing cells.
- `sourceColumnShown` reports the current state correctly.
- A repeated `setRowMenu` leaves exactly one handler.
- Clearing the menu with empty functions restores the default policy.